Marks, exclusions and the --from/--to selection only accept times to the minute, in the form yyyy-mm-ddThh:mm. A recording that starts or stops partway through a minute cannot be marked exactly, so a source or rain exclusion has to be rounded to the nearest whole minute. I want these times to accept optional seconds (yyyy-mm-ddThh:mm[:ss]) throughout. Exclusion and marks files should read and write them, and error messages should describe the new form. Existing minute-only files must keep reading and writing exactly as they do now. The benchmarks have to keep building and measuring the same work.

Today a mark or exclusion holds a minute Interval. ParseInterval insists on exactly two 16-character minute texts joined by a slash, and FormatInterval writes them back with FormatMinute. MergeExclusions returns minute intervals, and MarkedRuns and Figures consume those directly. The root of the limit is the Interval type itself. As long as a mark is stored in whole minutes, no parser tweak can keep seconds.

So a mark and an exclusion carry a TimeSpan in milliseconds, with start and end. Parsing splits at the first slash and hands each side to ParseTime, so seconds become optional and the fixed-length check goes away. It still refuses a missing slash, an unparsable side, or a from that is not before the to. Formatting uses FormatTime. That should print whole minutes without seconds, because the tests expect "2011-05-12T14:00/2011-05-12T16:30" to round-trip. A one-minute exclusion now has length kMillisPerMinute rather than 1.

The analysis itself still works on a MinuteSeries. Rewriting every consumer around milliseconds is more than this needs, so I convert at the edges instead. SpanOfMinutes turns a minute Interval into a span. MergeExclusions yields spans. Where Figures wants minutes, MinutesStartingIn maps the merged spans back to the minutes that begin inside them. MarkedRuns takes a span for the range along with the span exclusions. AnalysisSettings moves to fromTime and toTime, and the reader's error text uses kTimeForm and FormatTime. Sub-minute ends need care: a span ending mid-minute should probably count only the minutes that start inside it. I still need to check that MinutesStartingIn and MarkedRuns agree on that, and that the half-open end is kept.

The benchmark file mostly needs to compile against the new signatures. The random rain exclusions and the three fixed exclusions in MarkedRunsOfTheYear become spans via SpanOfMinutes. The year range goes to MarkedRuns as a span. Source texts are built with FormatSpan and read back with ParseSpan. The measured work should stay the same. The tests should pin down a few things: minute-only text round-trips unchanged, and the updated form appears word for word in the error messages. They should also cover a time with seconds parsing, a from equal to the to being rejected, and merging of touching spans.